Many converters driven over ALSA have their own analogue volume control, but the player cannot read or set it. The only way to change level is in software or with alsamixer. I want the player to reach a card's own hardware volume in dB, as a range, the current level and a way to set it. It must work while another instance of the driver is playing. The user should be able to name which mixer device and which control to use through the driver's settings.

Today the ALSA driver opens only a PCM handle. It has no notion of the card's mixer, so it never answers the base driver's volume questions, which default to false. I am adding overrides of volumeRange, getVolumeDb and setVolumeDb to the ALSA driver. These delegate to an AlsaVolume object that is opened lazily and cached. The control is the card's, not the session's, so the lookup must not depend on init() or an open PCM. It resolves the card from the existing usbProduct or card options through the sysfs helpers, or uses an explicit `mixer` device string. It does this only once, and a volumeLooked_ flag remembers a failed lookup so the driver does not retry it on every poll.

New options `mixer` and `volumeControl` come from the ini section. They must also be parsed in the options reader. Edge cases include no card found, which returns false, a null output pointer, and a get that has no level. A test should check that a missing card returns false, that the range and level flow through, and that a set reaches the control.